When the program is installed, for example with its binary in bin and its data under share, it cannot find its help pages. It also tries to keep its config file beside the binary, in a folder the user usually cannot write to. Both should work from an installation, the same as they do from a build tree.

Right now main builds the config with ConfigFile::forProgram on the application file path alone. That gives the file beside the program as the primary path and the user's AppConfigLocation as the fallback. The help lookup only checks a "help" folder beside the program. In an installed layout both are wrong. Help sits in ../share/orvant2/help, and the folder beside the binary is probably not writable, so a first-time config write should go to the user folder.

I'll give forProgram an installed flag that defaults to false. When it is set and no file exists beside the program yet, both the path and the fallback are the user file. A file that already sits beside the program still wins, so existing setups keep working. main works out "installed" from the layout itself: there is no help folder beside the program, but helpFolder does resolve to a real directory. I prefer this to a compile-time prefix because the same binary works in the build tree and after install. Tests should check three things: forProgram with installed=true gives a path outside the temp dir when nothing is beside the program, an existing beside file is returned whether the flag is true or false, and help resolves under share/orvant2.